The extinguisher price-list window builds its pick lists, the extinguisher marks and the repair texts, with its own small query loop. Other windows, such as the inspection edit window, do the same job with their own copies of nearly the same code. Each copy trims text and handles a missing database in its own way. The pick lists should be read through the project's shared lookup reading, so every window fills them the same way and there is one place to fix when the rules change.

In this file an anonymous-namespace helper, readTexts, takes a TDMPro and a SQL string. It returns an empty list when there is no dm. Otherwise it runs the query through runSql and collects the first column of each row, trimmed. The constructor of TfCenikProhES uses it twice. The first call reads the extinguisher types from cenik where csekce=7 and appends each one that is not empty and not already present after the fixed marks HP1 to HP5. The second call fills m_opravy from s_oprtxt. The helper is a private copy of logic that the inspection edit window also carries in its fillCombo.

Because the shared lookup reading now exists (readLookup plus lookupTexts in core/lookup.h), I mean to drop readTexts and its QSqlQuery include. I will replace both calls with lookupTexts(readLookup(dm, sql)). I could keep the local wrapper and only change its body, but a one-line pass-through adds nothing. Calling the shared pair directly keeps this window aligned with the others. I am not checking the ok flag here, which matches today's behaviour: a failed query just leaves the lists shorter.

I need to confirm that readLookup copes with a null dm as readTexts did, since the constructor can be given no database. The window-helper test shows that readLookup and lookupTexts together trim the text, so a value like " a " comes back as "a". The empty-string and duplicate filter for marks stays in this file. A test should pin down that the marks still begin with HP1 to HP5, that the types follow in popis order without duplicates or blanks, and that the repair texts arrive trimmed.